The graphics inspection now lets go of each page once it has judged it, the way content execution already lets go of each generation of pages. The letting-go test only checks the content stage against a run over a table that holds every object. The graphics stage is never compared, so a page whose data is read after it was dropped could go unnoticed. The fixture pages also carry nothing page-level for the graphics stage to judge. The test should cover the graphics stage as well, so that both stages report exactly what a run over a table that lets go of nothing reports.

Today the test builds a `holding` set of inspectors from `Inspectors::standard()` and replaces only `content`. That lambda loads the whole document itself on every call, with `strict_load_options(limits)` and `view_input` set. It checks inside the call that the loaded table's `reads_again()` is zero, then hands everything to `content_support::execute_content`. The graphics stage in `holding` is still the standard one, so it runs over the same table that lets go of pages. Comparing reports for PdfA2b and PdfUa1 therefore says nothing about whether graphics inspection, which now drops each page after judging it, reads anything stale.

I want content and graphics in the holding run to read the same whole table. So I will load it once before building the inspectors, with `strict_load_options(SafetyLimits{})` and `view_input`, and stop the test with `ASSERT_TRUE` if the load fails. Loading inside each stage's lambda would be the obvious extension of the current code. But that means two loads per profile, and the zero-reads-again check would be spread across calls. With one shared table, a single `EXPECT_EQ(whole->objects().reads_again(), 0U)` after the profile loop covers both stages, next to the existing `EXPECT_GT(reads_again, 0U)` for the letting-go run.

The stage lambdas then only need to swap the document argument. I will write them as generic lambdas that ignore the passed `ReaderDocument` and forward the rest to `execute_content` or `graphics::inspect` with `*whole`. That spares me writing out either stage's full signature and keeps the two lambdas alike. `graphics::inspect` probably comes from `content/graphics_state.hpp`, so I will include that header, though I still need to check that the include actually declares it. The limits, input size and need still reach the stages through the forwarded arguments. Only the load itself now uses default limits, which should be harmless for these small fixtures.

For the graphics stage to judge something per page, the fixture pages need page-level graphics data. I will give each page a `/Group` entry, taken in turn by page index modulo three from three forms. One is a transparency group with `/CS /DeviceRGB`, one is a transparency group with no blending space, and one is a group of another kind. The three forms probably go down different paths in the graphics checks. Consecutive pages then differ, so a stale read of one page's group while judging the next would likely change the report rather than go unnoticed.

One edge to watch is that the groups are written inline in the page dictionary. So the lifetime that matters is that of the page object itself, not of a separate indirect object. That is the data graphics inspection releases, so it is the case worth exercising. Adding `/Group` also changes what the content stage sees on each page. The existing comparison should absorb that, since both runs see the same file.

Last, I will update the header comment so it states that graphics inspection also lets go of each page it judges. It should say the report must match a run whose content and graphics stages both read a table that holds every object. Under the sanitizer, any address kept past its page will then show up as a use after free in either stage.